The channel edit code below the windows still reaches into window internals. It looks up menu actions, the grid table and the editor's position combo by object name, and it stashes an "EditAllowed" property on each action. This ties the module to widget names and to concrete Qt types. The module should talk to the main window, grid and editor only through their view interfaces, and the enabling of cut, copy and paste should behave as it does now.

Today the edit-commands updater takes a plain QWidget*. The module's UpdateEditCommands walks every QAction by name. It sets the "EditAllowed" property on each and enables or disables it, and RefreshCommands in the main window reads that property back. MoveCommand searches for a QTableWidget named "MSFlexGrid1" to move the current cell. RefreshChannel searches the editor for a QComboBox named "Combo1". So the module depends on widget names and Qt classes it should not know about. The main window also builds the status-bar COM port text in two places. I want the main window to hold the state instead: two booleans, one for "has data" (cut and copy) and one for "clipboard full" (paste), set through a new AllowEditCommands call on Views::MainWindow. RefreshCommands then decides from the item's text code: paste is code 3, cut and copy are below it, and the rest are always allowed.

In the header this means the updater typedef now takes Views::MainWindow*. frmMain needs overrides for AllowEditCommands, PopupEditMenu and ShowComPort, a kept MnuCHEdit pointer, and the two flags. Both flags default to true, so commands stay available until a channel reports otherwise. Keeping a pointer to the menu lets the grid pop it up without a name lookup. ChannelGrid needs CurrentRow, ShownGroup and SetCurrentRow. ChannelEditor needs PositionIndex. A test should check that cut and copy turn off for an empty channel, paste follows the clipboard, and the other commands stay on.